The decoder's pipeline headers are still included by a bare "pipeline/..." path, but they now live under the decoder's own directory. This file, a reference or checking file the encoder's coder is compared against, should include them by their decoder-rooted path. It should build the same way the rest of the decoder does, and it should not depend on a "pipeline" include root.

Today this file pulls in nine pipeline headers as "pipeline/block_copy.h", "pipeline/decoder.h", "pipeline/inverse_dct.h" and so on. The other decoder sources are moving to "decoder/pipeline/...". Those include the kernels and avx2/sse2 headers. Once they move, a bare "pipeline/" prefix only resolves if some include directory still points one level deeper. I would rather not keep that extra include root just for this file. It would also let "pipeline" collide with any other component's directory. So I rewrite each include to its "decoder/pipeline/" form and keep the alphabetical order.

No code changes, so behaviour stays the same. What still needs a look is the build files. They probably have to add the path's parent as the include root and drop the old one, and any other stray "pipeline/" includes need updating too. A clean build of this file, and of the tests that compare the encoder's coder against it, is the check. Leaving the old root out should make any missed include fail to compile.